The audio player links libmpv directly and starts mpv in its constructor. Every launch therefore pulls libmpv and everything it depends on into memory, even if nothing is ever played. The test comment puts that at some 37 MB. I want the audio engine, including its library, to come in only when the first song is actually opened.

Today the MpvBackend constructor sets the numeric locale, calls mpv_create, applies the option list, initialises mpv and registers the wake-up callback. isReady just reports whether m_mpv is non-null. Because the client API is linked in, the library loads with the process no matter what the user does. Deferring only the mpv_create call would not help, because the library would still be mapped. So the calls have to go through a runtime-loaded table, MpvLibrary. That means every mpv_* call in the source file (create, set option, initialize, command, set property, terminate, wake-up callback) is rewritten to use m_lib, and the direct mpv include is dropped. MpvLibrary itself still needs writing, and the build has to stop linking libmpv.

The start-up work moves into a start() method. The constructor then only stores the audio output and device strings, which means those have to become members. open() calls start(), and isReady() does too, which is why it loses its const. Failure is sticky: once loading or initialising fails, m_startFailed stops any retry on every later open. The destructor must still tolerate an mpv that never started, and it can use m_lib only when m_mpv is set. The test checks /proc/self/maps for libmpv.so. The library must be absent after the window starts and after a playlist loads, and present once playNextSong succeeds. The test has to run first, before anything else in the process plays.